Building a document's frame index is slower than it should be. The scanner records every frame's position with a separate call, and each call checks the bound and the header bytes again, even though it usually keeps no header bytes and has room to spare. Callers need a way to hand over a whole batch of positions at once. The resulting index must be identical to adding them one by one: same bound, same memory taken and same entries. That must hold after an estimate, a trim, or entries written ahead of the frames.

Today every frame goes through the out-of-line `Add_Naglowek`. It bumps `m_frameCount`, raises the bound by `kGrowthStep` once `IndexUpperBound() <= m_frameCount`, stores the position, and stores the three header bytes when `blnExtraArray` is set. `IndexUpperBound()` is itself out of line. For a scanner that appends every frame, that is a call per frame for what is mostly a single store. I plan to move the common case of `Add_Naglowek` inline, with the rest in a private helper, and add a bulk append for callers that keep no header bytes.

The bulk path copies the whole batch in one go only when nothing can differ from the single-call path. That means the count is positive and the batch stays strictly under `m_upperBound`. It also means the offsets storage holds exactly `m_frameCount + 1` entries, so no entry written ahead by `Naglowek_Przypisz` sits past the frames. In any other case it loops over `Add_Naglowek`. Reproducing the stepwise growth of the bound inside a bulk routine would be easy to get subtly wrong, and the loop is exact by construction. I also have `Oszacuj` reserve room for frames one byte shorter than the reference length. The estimate is rounded, and this avoids regrowing and copying the whole index for the last few frames.

The test has to pin down equivalence, not just the entry count. I compare the frame count, the upper bound, `IndexMemoryBytes()` (which counts reserved room) and every offset up to the bound. I run it from four starting states: fresh, estimated, trimmed with `Wyrownaj`, and with an entry written ahead at 900. Chunk sizes of 1, 3, 512, 999, 1000, 1001 and 5000 straddle the growth step and include one batch larger than all 4321 positions.